The unit tests for the automation value type and the collection have become long and repetitive. They are split into many small cases that check nearly the same conversions, and the other suites in the project have grown the same way. I want these tests made compact. They should still pin down every conversion rule that matters, every error number and error text, and the exact text forms of numbers and booleans. They should stop spending lines on checks that another line already implies. The point is a suite that is quicker to read and cheaper to maintain, without losing real coverage.

Today the Variant behaviour is spread over four tests: DefaultIsMissingAndEmptyIsZero, NumbersFromTextFollowTheConversionRule, TextForms and ObjectsAreNotNumbers. Together they describe one contract, how a value converts under the automation rules, so I will fold them into a single test, ConversionsFollowTheAutomationRules. The things that must stay are these. A default Variant is missing, and converting it to a number raises 13 "Type mismatch". Empty converts to zero. Text with spaces around it parses. A double truncates to 2 in ToLong. True is -1. EqualsNumber accepts "3" and rejects 3.5, and it raises a type mismatch for "x". 3e10 overflows with error 6 "Overflow". An object held in a Variant gives back the same object from ToObject.

Some checks add little beside their neighbours. Empty's text form and "2.5" through ToLong overlap with the Empty and double cases that remain, so I will drop them. The -7 case earns its place as a check that negative integers convert, so I will keep it as a ToLong check rather than a text check. The three remaining text forms, "0.25", "True" and "1E+20", can go into one comparison of their concatenation. That still fixes each exact spelling, including the exponent form. The cost is a less pointed failure message, which I accept.

Collection's IsHandedOutLive only shows that a second shared_ptr to the same collection sees an Add. That follows from shared ownership itself, so the test can go. BadIndexesAndKeys, with its 438 error text and its count check, stays as it is. The other suites are being trimmed in the same spirit, dropping near-duplicate switch rows, port-list cases and opening cases. After the merge I will check that the combined test still reads as one story about conversion and that no error number or text has slipped out.